When the order settings or connection settings cannot be written, the user sees only a generic "could not be saved" message that says nothing about why. The real cause of the failure should reach the message, so the user can fix the folder or file.

Today clsObjednavka::Uloz_ini returns a bare bool from UlozUdajeObjednavek. Callers such as ulozCislo and the connection dialog can only say that the save failed. They can name the file or folder, but not the reason. The writers underneath (UlozSpojeni, UlozUdajeObjednavek, UlozAutorizaciProxy) now return Vysledek<> carrying the error text. So I make Uloz_ini return Vysledek<> too and pass it through unchanged. Callers then join their own sentence with v.chyba(). The header comment loses its "false when the file could not be written" note.

The destructor still calls Uloz_ini. I keep it, because it preserves the order numbers that a failed send counted for its sub-orders. The result is discarded explicitly with (void), since the sheet is being unloaded and no window is left to report to. The comment explains that the real reporting happens where settings change. clsHTTP gets the same treatment. A test should check that a write into an unwritable folder makes Uloz_ini return an error whose text reaches the caller's message.